When the uninstaller leaves something the log named, the run's report gives a free-text reason for it. Only some paths reach that report, and a plain failed removal just marks the run failed without saying which item stayed or why. The repair run has no such report at all. Every logged item that a run leaves in place should be recorded with its path and a fixed reason, such as timed out, crashed, the system's own, or no exact name. The caller can then show one consistent summary of what stayed.

At present EngineContext::Note takes only a RemovalResult and sets failed when it isn't kRemovalDone, so the item name is lost. Keep is declared in the header and defined out of line. It forwards a string reason to options.report, a RunReport pointer, only when one was given, and NoteWait passes literal texts like "did not end in time". RegistryGuard returns its own RegistryVerdict enum plus a text helper, so there are three vocabularies for the same idea of something left.

I want one KeepReason list shared by file removal, the registry guard and waits. The context should own a KeptItems collection, and RunEngine should copy it out through a new optional KeptItems* parameter instead of taking a report in EngineOptions. Keep becomes inline: it sets failed and adds the item with its reason. Note takes a RemovalOutcome and the item path. If the outcome says why, that reason is used; if it says kKeptNothing yet the result isn't done, I fall back to kKeptNotRemovable so no failure goes unlisted. I also need a PathOf helper. Logged paths are ANSI, and one with no exact form in the file system's names can't be touched, so it is kept with kKeptNoExactName rather than removed under a guessed name. The log's own path gets the same conversion once in the constructor and is stored in logFile, empty when there is none.

The repair context gets the same Keep and KeptItems, and the registry guard returns KeepReason directly. The engine test has to drop RunReport and check report.Summary. It should pin down that a preselected system file under the protected Windows folder is kept and reported as "the system's own" and makes the run return 1. It should also check that nobody is asked about a shared file that stays anyway.